When the PostgreSQL server behind the store runs out of room, the program reports only that the store "cannot be reached". This happens when the server has no connection slots left for the role, no disk space, or no memory. The startup page then tells the user to check the store location, which is the wrong advice: the location is right, and only the server's operator can fix it. The message should say plainly that the server is full and what it has run out of, and the startup page should point the user to the operator instead.

Today `fail` puts SQLSTATE class 53 (insufficient resources) in the same branch as a broken connection, class 08 and 57P. So a statement that hits a full disk or a connection limit comes back as kUnavailable with "The store … cannot be reached". The `Connection` constructor has the same problem with refusals at connect time. It picks among "cannot be reached", a missing-password message and `refusalAfterPassword(detail)`, and a server that says "too many connections for role" falls into the first of those. Both messages send the operator looking at the address, while the cause is a lack of room on a server that was reached.

For statements I can tell what ran out from the SQLSTATE itself. 53100 is disk full, 53200 is out of memory, and 53300 is too many connections. Any other code in class 53 gets a general wording. I check the class-53 test before the connection test. Otherwise a connection whose status has dropped after the error would still be reported as unreachable. The code stays kUnavailable, because the caller may well succeed later. Only the words change.

A failed connection carries no SQLSTATE that I can read, so I have to go by the server's own message text. I match "too many connections for", "too many clients already", "connection slots are reserved", "No space left on device" and "FATAL:  out of memory". The last one keeps the double space that PostgreSQL puts after the severity. Matching on words is fragile, and the wording may differ between server versions and locales. It is still the same approach `refusalAfterPassword` already uses, and when nothing matches the old messages still apply. I run this check first, before the password checks. Reaching the connection-slot limit can happen after a password was accepted, and the limit, not the password, is what the operator has to fix. With no `conn_` at all (libpq out of memory) the text is ours, not the server's, so I skip the check in that case.

Both paths have to build the same phrase, so the rest of the program can recognise it. I put that phrase in a constant, `kServerFullWords`, in the error header. The startup error page then looks for it in the reason and shows "ask its operator to make room" in place of the hint about the store location. Matching on message text across modules is not ideal. The other option is a new error code, and that would change what callers that retry on kUnavailable see. A shared constant at least keeps the producer and the consumer from drifting apart. I restructure the constructor's message so that it holds the full sentence and no longer only the "why" part. The full-server sentence begins differently, and it reads better built as a whole. The original detail is still appended in parentheses.

Alongside this, the command-line entry point probably needs to warn when the server's limits are missing after it opens a server store. That belongs to another unit, and I still need to check how it handles a failure of its own.

Tests should cover the following. Each of 53100, 53200 and 53300, plus an unknown 53xxx code, yields kUnavailable with "is full:" and the right reason. A class 08 error still yields "cannot be reached". A connect-time "too many connections for role" message gives the full-server message even when a password was used. An unmatched refusal after a password still goes through `refusalAfterPassword`. The startup page shows the operator hint only when the reason contains the full-server words.